Several platform device modules each carry their own copy of the same signal-handler-safe waiting code: a local 20000-round limit, a 50-microsecond nanosleep, and hand-rolled gettid calls. The copies can drift apart, and the limit's meaning is spelled out differently, or not at all, in each place. One shared waiting helper is wanted so every waiter behaves the same and stays easy to audit.

In this file, `remove` spins on a compare-exchange of the slot state from Listed to Free. Between tries it sleeps 50 µs with nanosleep. After `WaitRounds` (20000) rounds it forces the slot to Free anyway. That is roughly a second, but the comment never says so. The drain module and held_ports repeat the same constant and sleep, and stop_signal and the test helper each define their own `threadId`. I am moving all of this into a shared `platform/signal_safe_wait.h`. It provides `SlicesInASecond`, `sleepSlice()` and `threadId()`, so each caller states its intent ("a second") rather than a bare round count.

Here I swap the loop bound and the sleep for the shared ones, drop `<ctime>`, and move the reason into a short comment. The forced store after the loop stays, since it covers a drain whose thread faulted. The helper must itself be async-signal-safe, because these paths run during stop handling. A test should check that `remove` still frees a Listed slot at once. It should also check that `remove` gives up and frees the slot after about a second when the slot stays Busy.